Reading the level-up hit-point modifier fails for ability values the editor never shows. A member's health can be lowered to 0 by a revival, and the two ability digits in a file can hold anything from -99 to 99, but such a member currently throws instead of levelling up. Every such value should read its own table row, as the game does. Setting a modifier should still accept only the values the editor shows.

Right now LevelUpHitPointModifier runs CheckedIndex on the value over 1 to kMonsterCount - 120, under the message "ability value of the hit-point modifier", and then reads monster row value + 119 in the kLevelUpModifier field. That check belongs to the editor, which only offers those values. The level-up path, though, gets its values from a member record. Its two ability digits can hold -99 to 99, and a revival can bring health down to 0. So the check throws on inputs the game handles fine by reading row v + 119. I'm removing the check from the reader and keeping it in SetLevelUpHitPointModifier, since editing should stay limited to the values shown. I also want one named offset shared by both functions so the two row calculations can't drift apart. A comment at the reader will explain why it takes the full range.

The edges are -99, which maps to row 20, and 99, which maps to row 218. I still need to confirm that the monster table has that many rows and what monsters.Get does with a row out of range. It probably checks bounds on its own. Tests should cover reading at 0, at a negative value and at 99, each returning the row at value + 119. They should also confirm the setter still rejects 0.